The installer engine now goes through two separate host layers. The program base's start-up uses the setup host for the program's own path, writing lines to standard output or standard error, and creating the settings object. Steps and the runner use the engine host. These forwarders should be defined once, in the engine host, so the start-up, update and uninstall walks all take them from the same place.

Right now, this file's GetProgramBaseName reads setuphost::GetProgramPath(). InstallerProgramBase::Initialize writes the text it keeps from the command-line parser through setuphost::WriteLine, to STDOUT_FILENO when Parse returns -1 and to STDERR_FILENO otherwise. It builds its settings with setuphost::CreateProgramConfig using the product's uninstall key. The engine host header now says that the walks of the start-up, update and uninstall call its functions only, and that the setup's start-up takes the same functions from there. So this file should call enginehost:: for all three and stop including the setup host header.

I am not adding a second forwarder or an alias, because the goal is one definition per function. The app file and the uninstaller-copy code are moving to enginehost in the same way. I still need to check that this file reaches enginehost.h, whether through programbase.h or an include of its own. Behaviour should not change: the same stream is chosen for the parser text, and the config key is the same. A test should check that help output still goes to stdout, that errors go to stderr, and that the base name is the same as before.